The key table in app/keys still makes raw GL calls for culling, polygon mode, lighting and shade model, even though the app side is meant to leave GL to render/. Move those state changes to the render side. The keys and their console lines must behave exactly as before.

Today onKey calls glEnable and glDisable on GL_CULL_FACE and GL_LIGHTING, glPolygonMode on GL_FRONT_AND_BACK with GL_LINE, GL_FILL or GL_POINT, and glShadeModel with GL_SMOOTH or GL_FLAT, all directly in the key table. The fog and texture keys already go through render settings functions such as changeFogDensity and setTextureFilter, so the app/render split only half holds. I'll add four small functions to the render settings unit: setFaceCulling(bool), setPolygonMode(GLenum), setLighting(bool) and setShadeModel(GLenum). Each makes one GL call.

Unlike the fog functions, these take no RenderSettings state and print nothing. The key table keeps its printf lines, because those messages belong to the keys. The header and source comments need rewording, since the unit now holds more than fog and texture changes. keys.cpp should probably no longer need GL calls for these cases. A test should check that each key still produces the same GL state and the same console line.